A deadlock can occur when the user-interface thread has to raise an event, such as a task failing to start as ResumeConvert or StartConvert starts it, while a worker thread holds the component's events lock inside a handler. That handler is itself waiting for a hand-over to run on the user-interface thread, so each thread waits for the other forever. The user-interface thread should get past this wait and leave the events strictly one after the other. A hand-over may therefore run inside those calls, and the header comment should say so.

Today EnterEvents, when no queued line applies, simply waits on FEventsFree until FEventsDepth is zero. A worker in OnProgress holds the lock at depth one and can call HandOver from inside the handler. HandOver queues the call and waits for the dispatcher to run it on the user-interface thread. If that thread is at the same moment inside EnterEvents, for example through DoTerminate of a task that fails to start, it never gets back to its message loop. The hand-over never runs, the worker never releases the lock, and both threads hang.

I could make the user-interface thread skip or queue its event, as queued lines do. That would lose the ordering between OnTerminate and OnProgress. Instead, when self is FUiThread, the wait has to wake on new hand-overs too. I will add a FHandOverArrivals counter, guarded by FEventsState. HandOver bumps it after pushing to FHandOvers and notifies FEventsFree. The waiting user-interface thread notices a change, drops the state lock, runs a snapshot of FHandOvers, and loops. Starting seen at the bitwise complement of the counter forces one pass first, so hand-overs that arrived before the wait began still get run. Run() has to execute only hand-overs that are still pending. That way the dispatcher's later call finds them done, and withdrawn or finished ones are skipped. Other threads keep the plain wait.

The test should have a worker hold the events in OnProgress and call HandOver, then raise DoTerminate on the test thread under a watchdog. It should check three things. The hand-over runs on the test thread. The order is progress, hand-over, progress done, terminate. The dispatcher's queued call runs once and adds nothing. The test helper also needs DoTerminate exposed.